When a critical-neighbourhood candidate is materialized while the port model is still finding its order, neither side can stop early once the candidate clearly cannot win. Its horizon only grows, so once it reaches the current schedule's horizon the rest of the work is wasted. The reading side should be able to give the order up, and the port model should stop building it.

Today the growing order passes information one way only. The appending thread publishes entries in batches and ends the order complete or short. The reading thread waits on `state_` for each entry. The reader has no way to tell the appender that the remaining entries are useless. A reader watching the horizon can see that the candidate is already no better than the current schedule, yet `repair_order` keeps appending until it finishes. I want a flag the reader sets and the appender polls, so `abandon()` and `abandoned()` go on a separate `std::atomic<bool>` and not into `state_`. A stale read only delays the stop. Plain advice needs no ordering, so relaxed loads and stores are enough.

`at` is const and the materializer takes a const reference today. The materializer signature has to take a mutable order and a horizon limit. In `repair_order`, on abandonment I return the current order, so the caller sees no new candidate. That makes `order == current.order` ambiguous. The caller must check `abandoned()` before it treats the order as unchanged, join the materializer, and then drop the candidate. Tests should pin three limits: one above the fixed horizon leaves the order untouched with equal timings, and a limit equal to the horizon or of 1 abandons it and fails with "exchange order ended early".